The MDX robustness tests do not match the project's clang-format style. Running the formatter over the file rewrites the mutation switch, which crams each case and its break onto one line. It would also reflow the hand-arranged token vocabulary in the random token soup test into an unreadable shape. I want the file to pass a clang-format check unchanged, so formatting gates stay green, while the vocabulary table keeps its compact rows.

Inside TruncationsAndMutationsOfValidStatements, the mutation loop chooses among insert, remove and replace on `mutated` with a switch on `random() % 3`. Each case is written on a single line with its statement and `break`. The formatter probably will not keep short case labels on one line, so it wants these split apart. The fix is to write each case label, its call and its break on separate lines. Behaviour stays identical: the same branches, the same `at` and `c`, and the same order of calls into the seeded generator. The outcomes of the deterministic test therefore do not change.

The vocabulary QStringList in RandomTokenSoup is different. It is laid out by hand in dense rows of short tokens such as "(", ")" and "\r\n". Letting the formatter reflow it would probably produce either a long column or an arbitrary packing that is harder to scan. I considered reordering or splitting the list, but that would change which token each random index picks, and so it would change the test's coverage under seed 611. Instead I wrap just the entries in clang-format off and on comments inside the braces. That keeps the table as it is and leaves the separators list and the rest of the file formatted normally. Nothing else needs to change. The check that matters is that the formatter now reports no differences for this file and the tests still pass.